When the disk fills up during a recording, the frame that cannot be written should not put monitoring at risk. The recording that was running should be closed with what it holds, and its row should be finished. The live picture and monitoring should go on without a file. Once the folder's file system has room again, a new recording should begin by itself, without the user restarting anything. A row should never name a file that was never created. A database that cannot take a row at the moment should get it later rather than lose it. Unattended monitoring must survive these conditions.

Today `beginRecording` inserts the avib row straight into `Tdbhouse` through `store::insertRecording`, wrapped in `runGuarded`. After that it asks `m_writer` to create the file. If creation throws, a notice is shown, `strzxylj` is cleared and the settings are saved, but the row stays, naming a file that does not exist. I still need to check how a failing frame append behaves at the moment. Probably it gives the user no path back to recording short of pressing the button again. Rows are also written directly, so a database that refuses a write loses the row.

I want the controller to remember `m_recordingPath` whenever a file is actually created. When a write fails, it reports the error once, closes the file, and finishes its row. It then marks itself suspended (`recordingSuspended()`) and sets a resume time of `kResumeRecordingMs` (3000 ms) later. At each try it checks the folder's free space against `kResumeFreeBytes` (16 MB), using a `FreeSpace` handed in with `setFreeSpace`. If no `FreeSpace` is given, it simply tries. I considered reusing the create-failure path, which clears the folder setting. That would force the user to reconfigure after what is only a temporary full disk, which is exactly the wrong outcome for unattended monitoring. So `beginRecording` takes a `resuming` flag. When a resumed create throws, the controller reports it and suspends again. It leaves the folder setting alone. In every case the create failure calls `forgetRow` to delete the row it just wrote.

For later delivery I switch from `Tdbhouse&` to a `RowWriter&`. Writes become closures over `Tdbhouse`, so a row the database refuses can be written later. `AlarmDetector` gets the same constructor change, and its alarm insert goes through the writer. Callers that build these objects and the test fixtures need the new arguments. The delete in `forgetRow` must also go through the writer, so that it follows a deferred insert instead of racing it.

Tests should fix several points. After an append failure, the recording is suspended, the writer is closed once, there is one row with `wjid` 1, and monitoring and streaming go on. Exactly one error mentioning "No space left" is logged. While free space stays low, no new file or row appears across several 3-second advances. Once room returns, a new file begins. Finally, the existing create-failure test should now expect no rows.